When an IO box has no controller attached, or loses it because a read fails, every line it reports reads low. That is wrong for inputs, which are pulled up and idle high, and the drop is counted as an edge: the box reports presses that nobody made. A box that is unplugged mid-run should keep reporting what its lines last showed and count nothing more. Separately, slow-device totals at the start of sampling include whatever accumulated before it. They should count only from the moment sampling starts.

Today `InputPass` and `OutputPass` compute each line's level inline. It is 1 only if `m_pWarrior` exists, the signal has a line, and the bit reads set. Otherwise it is 0, and that level goes straight into `DeriveLineSignal`. So a box created without hardware reports every input low, although an undriven input sits high. Once `ReadInputs` fails, `InputPass` detaches the box, and in that same pass `m_pWarrior` is already null. Every input therefore falls from its last real level to 0, and the signal state counts those falls as edges. The hardware never showed those presses.

I want the box to remember, per port and per line, the level it last read. Without hardware it should report that remembered level and count no edge. I'll keep two tables, one for inputs and one for outputs, indexed by 1-based port id and line. Each inner array has 29 entries so an SDI expander's 28 lines fit. Inputs start at the idle level, high. Outputs start at 0, meaning off. One helper, `LineLevel`, covers both cases. With hardware it reads the bit and stores it when the port and line fall inside the table. Without hardware it returns the stored value. For a line the table can't hold, it falls back to 0 for outputs and the idle level for inputs. The helper is const, but it writes through the table reference it is given; that is fine because both passes are non-const.

An obvious alternative is to skip `DeriveLineSignal` entirely when there is no controller. But then the published value would not reflect the line's state at all. A fresh box would also never show inputs as high. Reporting a remembered level is still only half the fix, because `Update` would count the first transition from the state's idle level. So `DeriveLineSignal` gains a `levelWasRead` flag, defaulting to true so other callers keep their behaviour. When the flag is false, the signal state takes the level through a new `Hold`, which sets both the previous and current level and counts nothing. I still need to check that `DeriveLineSignal`'s body routes the unread case to `Hold`, and that any handler path behaves the same way.

The second problem is in `ResetForSampling`. It resets the warrior's inputs, but the slow devices keep counting between reads. Their next read therefore carries counts from before sampling began. The warrior gets `DiscardSlowDeviceCounts`, which latches each device, drops what it shifted out, and restarts the slow-device timer. I'll factor the select, hold, deselect and transfer sequence into `LatchSlowDevice` so that priming, periodic reading and discarding all share it. Discarding involves real transfers, so it can fail. On failure the box should detach exactly as a failed input read does, which is why the warning, `UnconfigureHardware` and `ReleaseWarrior` move into `DetachAfterFailedRead`, shared by both callers.

There are a few edge cases. A line whose signal has `kNoLine` is not known to the table. When it is read from hardware it reads 0 and nothing is stored. The table check tests that `portId` is at least 1, but it only bounds `line` from above. That relies on lines being 1-based or `kNoLine`, and I should confirm that holds. A detach in `ResetForSampling` leaves the remembered levels untouched, so the following passes hold them correctly. Reads done before the detach have already refreshed those levels.

Tests should pin down the following:
- A box without a warrior reports every input high and every output low, with zero edges counted.
- After real reads, a failing `ReadInputs` detaches the box. The same pass and later passes report the last levels, and counts stay the same.
- `ResetForSampling` zeroes slow-device bytes and restarts the timer, so the next read brings only later counts.
- A failed discard detaches the box and logs the warning.